When the settings file holds an x range that cannot be plotted, such as "abc" or two equal numbers, starting the program shows the same error box twice: once for the plot made at creation and once for the plot after the first resize. The graph is left without a usable picture. On exit, the bad range is written back as it stands, so the next start fails the same way. What we want instead is one warning after the window appears. It should name the box at fault and say that the graph shows x from -10 to 10. The boxes should keep the text the user typed. The settings file should keep only the last range that could be plotted. An error from an empty range should also say that the two boxes hold the same number.

Today FormCreate reads the settings, shows them, and calls TrackBar1Change directly to make the first plot. A second plot follows the first resize. In TPlotView, Replot sends a compile report straight to UserDialogs().ShowMessage, and a plot error reaches the user through RunGuarded. Each plot of the start therefore shows its own box, and the test for this expects two messages. Saving works the same unchecked way: SettingsChanged and FormDestroy write ControlSettings() as the controls stand, so "-3" to "abc" survives a restart.

I want the view to hold reports during the start. HoldReports makes Report keep the text instead of showing it, and ReleaseReports shows everything kept in one box. The plot at creation and the plot after the resize usually say the same thing. Report adds a text only if it is not already one of the blank-line-separated parts, so the message is said once. Guarded stops being a private template and becomes a public function taking a std::function, so that FormCreate can run its first plot through it. While holding, it catches the exception itself, resets the FPU, and keeps the error sentence as a Critical report.

For the release point, I override showEvent and post a custom StartShown event when the show is not spontaneous. Handling that event in event() runs after the first resize's plot, so both plots have reported before anything is shown. I could release directly in showEvent, but the resize plot may not have happened yet at that moment.

The checks on the range go in a helper called XRangeProblem. It reads each box on its own by passing the same text as both ends to ReadXRange, so the message can name "from" or "to". It catches the exception, calls ResetFpu, and builds the sentence with ErrorSentence. It also reports two equal numbers, and a range that IsUsableRange rejects. IsUsableRange is a stopgap until the navigation limits exist. It requires finite ends, low below high, a magnitude of at most 1e300, and a span of at least 1e-11 of that magnitude. When the stored range has a problem, FormCreate sets PlotDefaultRange and reports a Warning ending in "The graph shows x from -10 to 10." CurrentRequest then substitutes the default texts only in the request, so the boxes keep what the file said. The flag clears when the reports are released. Later plots use the boxes again, so a bad range after that gives the usual error.

For storage, SettingsToStore wraps ControlSettings. If the boxes hold an unusable range, it writes LastUsableRange instead, which starts at "-10" to "10". Otherwise it records the current range as the new LastUsableRange. Both Autosave and FormDestroy use it. A usable range from the file seeds LastUsableRange at start. Replot adds a second line to an empty-range failure: when the request parses and low equals high, it rethrows with the explanation that the two texts are the same number.

The tests need to pin down several things. A file with XLow=abc must give exactly one Warning with the full text, keep "abc" in the box, and leave View().XMin at -10. PlotCount must be 2 after the start and 3 after the next click. The case "1","1" must gain the empty-range line. A restart after "-3" and "abc" must show "-3" and "10".